The tests that drive the vrn4750-sim and vrn4750-cli executables each carry their own copy of the process plumbing. Each one reads VRN_SIM_EXE or VRN_CLI_EXE itself, waits for the simulator's first line in its own way, and stops it in its own way, sometimes with SIGTERM and sometimes with terminate(). Timeouts and exit checks differ from file to file. A fix to one copy does not reach the others. I want one shared way for tests to find these tools, start the simulator, get its device path and end it. The simulator-executable test should use that shared way too.

Today this test keeps m_exe, filled from VRN_SIM_EXE in initTestCase, and two private helpers. start() sets the program and arguments and spies on readyReadStandardOutput. It waits up to 10000 ms per wake-up until a whole line is there, then returns that first line trimmed, or an empty string if a wait times out. endWithSigterm() sends SIGTERM with ::kill on the process id. It waits for finished and asks for a normal exit with code 0. badOptionsRefused skips start() and builds its own QProcess, spy and 10000 ms wait. Other tests repeat the same ideas with small drifts. The status CLI test uses QTRY_VERIFY on canReadLine and terminate(). The print test waits 60000 ms for the CLI. The scripted-peer header has its own event-loop runner.

So I move to the shared test-support header, which is being renamed to toolprocess.h. It offers simExe() and cliExe() for the paths, a simulator wrapper, and runCli for one-shot CLI runs. The wrapper starts the process from its argument list in the constructor. It gives the device path through port() and the raw QProcess through process(), so tests can still read stderr and exit codes. It also offers endWithSigterm() and waitForEnd(ms). I keep process() open instead of wrapping every accessor. The tests here check stderr contents, such as the --log frames "<- 07 11 00 00 00 01" and "-> 07 11 03 01", and exit codes. Hiding those would only mean more forwarding methods.

The layering check now also scans tests, bench, cli, sim and fuzz for includes that climb out with "../". So this file has to include "toolprocess.h" by plain name, through the include folders of the support target it links. A relative path would fail that check. I drop <QProcess>, <QSignalSpy> and <csignal> here, since the signal sending moves into the helper. The m_exe member goes too. initTestCase keeps its QSKIP, now asking whether simExe() is empty.

A few edge cases need care. In badOptionsRefused the simulator exits with an error and prints no path. So port() on an ended process must come back empty rather than block. I add a check that port() is empty after waitForEnd(10000), next to the existing checks: nonzero exit code, empty stdout, non-empty stderr. Whether port() uses up the line is probably something the helper decides. Here there is no line, so the stdout check still holds. If a QVERIFY fails before endWithSigterm runs, the wrapper's destructor has to end the simulator. The status test relies on m_sim.reset() for cleanup. After a successful endWithSigterm the destructor must not stumble over an already-finished process.

Each test keeps checking that port() starts with "/dev/", or is non-empty in faultOption, and prints stderr on failure as before. Link traffic against the pty stays as it is: reads at address 7 and 0, the refused address, the 4,17 pair, and the fault results. The same goes for the demand that SIGTERM gives a normal exit with code 0.

The other users move over as well. The status CLI test holds the simulator in a unique_ptr and calls runCli with 15000 ms. The print test calls runCli with its default. The version test takes cliExe() and simExe(). In the scripted-peer header, runCliServing goes away; its comment now points at runCliServed, which probably lives in the shared header. Running the whole suite, together with the layering test, should show nothing lost.